After an `update`, our search index is only checked for files that were deleted. We never check what happens when a file is rewritten in place, for example with its cover art stripped or its date changed. Stale cover, date or genre entries could keep showing up in search results. The test should also confirm that rewritten files are re-indexed, and should assert exact match counts rather than only zero.

The test WhatAFileLeavesGoesWithIt builds a library, unlinks some files, adds lib/pop/new.m4a, and runs `update`. It then loops over a handful of term lists (name:beat, title:beat, a date range, name:blue, title:green) and expects `--count` to print "0\n" for each. That only proves deleted files vanish from the index. It says nothing about a file that still exists but whose tags changed. An index that adds new facts without dropping old ones would pass. If it kept a cover or an old year for a rewritten track, searches like has:cover or year=1970 would still hit.

I'll rewrite lib/beatles/let-it-be.m4a before the update: no cover, year 1969. The loop becomes a table of term lists paired with the expected count string, and the assertion compares against count plus a newline. The new rows are has:cover, -cover, genre=Jazz, genre=Pop, year=1970, year=1969, and a combined title=Let It Be with has:cover. The counts for has:cover, -cover and the genres depend on the fixture's remaining files, so I need to check them against the setup. The important rows are year=1970 giving 0 and year=1969 giving 1. The combined title-plus-cover query returning 0 shows that the old cover fact is gone for that track. If the update path doesn't clear a file's old facts before re-inserting, the indexing code will need a fix too.